On small screens, or with large text, some dialogs open partly off the screen and their fields or buttons cannot be reached. Every dialog the program opens should fit inside the visible screen, so that all controls stay usable. The main window should make sure of this from startup.

Today the frmMain constructor sets the title, the icon and the accessible focus filter, then works out twips per pixel. Nothing in it keeps dialogs on screen. frmEditCh has its own FormAdjust. It clamps the frame to screen->geometry() and pins its size with SetFixedSize, so a dialog taller than the screen still overflows. I am moving that logic into a shared KeepOnScreen header. It offers KeepOnScreen(widget) for a single dialog and KeepWindowsOnScreen() for the application as a whole. Calling the app-wide one once in the frmMain constructor, next to AccessibleFocusFilter::Install(), covers dialogs that never call FormAdjust. The alternative, adding a call to every dialog, is easy to miss for the next dialog someone writes.

Edge cases are a dialog larger than the screen, where moving it alone cannot help. That is why frmEditCh now puts its fields in a ScrollingPane and keeps the buttons fixed below it. Multiple screens are another case, and the helper should probably use the dialog's own screen. Other dialogs with fixed-size layouts still need a look. A test can use the screenshot tool's --whole-screen mode with large text and check that each dialog, such as "edit" or "print", lies fully inside the screen.